When a flight plan is loaded, or when an airport becomes its first point, the aircraft's start position does not follow that airport. The map shows only the route, with no marker for where the aircraft starts. The situation file written on save, or by "set as departure", can carry a stale or empty (0, 0) position instead of the departure airport's coordinates.

The start position should sit at the plan's first airport. It should show on the map, be saved that way, and stay where the user puts it if they move it by hand.

Today a plan refresh computes the legs, builds the map script, updates the view and rebuilds the FPL lines, and nothing more. The start point used for the situation file stays wherever it was, which for a fresh plan is probably (0, 0). So in the load test the window runs exactly one script, the route, and the situation saved afterwards has nothing to do with the first airport. The start-position test for an airport-only plan checks only that PARIS ORLY.SIT exists, never which coordinates it holds, so a file with a zeroed position would still pass.

The plan should track its first point when that point is an airport, meaning its usage is "airp". I will keep an anchor on the airport that last placed the start. Refresh moves the start point only when the first airport differs from that anchor, then notifies the window through a callback so it can draw the aircraft marker. Moving the start on every refresh is the obvious simpler choice, but it would wipe out a position the user set on the map. With the anchor, a user placement only records the current first airport as seen, and a later, different first airport takes over again. The alternative of working out the start only when writing the situation is no better, because the map would then never show where the aircraft starts.

Several edge cases need handling. If the first point is not an airport, the start stays where it is. An airport removed and then added back should place the start again, so removing the anchored point must drop the anchor. Clearing the plan should reset the anchor, the placement kind and the coordinates. Longitudes are kept in arc-seconds within a turn and converted back to degrees in range for the marker script, so an eastern airport like LFPG should come out as 2.56261944.

The start-position button is a separate path. A plan can gain an airport at its head without any refresh seeing it, and the code that writes the situation must then place the start from that airport rather than write (0, 0). I still need to look at how the window writes the situation for the button and for save, and make both use the first airport when nothing has placed the start yet. The hostile round-trip expectations for situation file names with characters beyond Latin-1 and with line or paragraph separators move to underscores. I need to check which part of the naming causes that and confirm it is intended.

For the load test I want to pin down several things. There should be two scripts: the addSitMarker call for LFPG with "Beechcraft Baron 58" and heading 0 first, then the route script. After saving, PARIS CHARLES DE GAULLE.SIT should have 22 lines, the LFPG header on line 0, and the latitude and longitude in degree-minute-second form on lines 5 and 6. The start-position cancel test should append LFPO directly, with no refresh, and assert the same line count with Orly's coordinates. The test should also confirm that Corvane.ini is left unchanged when the user cancels.